The HTTP/2 session tests never send a response whose body is shared text made of pieces. The body and HTTP/1 reply tests do cover that case, but on HTTP/2 nothing checks that such a body reaches the client whole and in order when it is larger than one DATA frame and its frames are cut across piece boundaries, with empty pieces among them. We want a test that proves the stream gets every byte and is then ended. A regression in how HTTP/2 frames shared bodies would break real responses and go unnoticed.

The HTTP/2 session fixture builds its session with a request callback. That callback answers /ping at once with "pong" and holds every other stream, keeping the body only for /echo. Responses sent over HTTP/2 therefore always carry a small owned string, and shared text bodies split into pieces are never tested on this path. Both the Body tests and the Http1Reply tests already build shared bodies and check that they come out intact whatever the writer's steps. To do that, each of those files defines its own copy of a `Pieces` class derived from `SharedText`, and the Body tests add a small helper for the body.

I don't want a third copy of `Pieces`, so I am moving it into a shared test support header with a `test::shared_body(pieces)` helper that returns a `Body`. The two existing test files switch to it through `using test::shared_body`. Their assertions stay as they are; the Http1Reply test just stops building its `shared_ptr` inline. The HTTP/2 fixture then gets a third route, /shared, which answers right away with status 200, no headers, and `shared_body(SHARED_PIECES)`. I am updating the fixture's doc comment so it mentions that route.

The pieces are chosen to exercise edge cases. They include leading and middle empty pieces, a few one- and two-byte pieces, and one 40000-byte run. The run makes the body need more than one DATA frame, so frame boundaries fall inside a piece and not only between pieces. Empty pieces check that framing neither stalls on them nor sends stray empty frames that end the stream early. The expected body is simply the pieces joined in order.

The test sends the preface and a GET for /shared on stream 1 with the end-stream flag set. It then checks that the body received on stream 1 equals the joined string exactly and that the stream was ended. Those two checks cover both content and termination. Separately, I am reflowing the `HeaderListBounds` instantiation to one case per line. That is formatting only, with the same four cases and values.